Trees saved by graphical editors fail to load. Editors put their own underscore attributes on nodes, such as _collapsed, _external and _fullpath. Today only _description and _uid are tolerated, and any other underscore attribute is rejected as unknown. The engine should accept such attributes and ignore them. It should also keep them on the node, in document order, so that tools showing the tree can read them back.

Right now readConditions walks the element's attributes and skips those that do not start with '_'. It also skips the two names that isIgnoredAttribute allows. Every other underscore attribute apart from _autoremap that conditionSlot does not recognise fails with "unknown attribute". Adding more names to the allow-list is a losing game, because each editor invents its own. So I drop the list. Any unrecognised underscore attribute gets appended to a new metadata vector of name/value pairs in NodeConfig. Pushing onto a vector keeps document order and keeps whatever the editor wrote, with no further checks. _autoremap still has its own check for non-SubTree nodes, and real condition slots still compile as scripts.

There is a cost. A misspelt condition like _onSucess no longer errors. It is silently stored as metadata and never runs. I accept that, and the UnknownUnderscoreAttribute error case has to go. The test should load a tree with editor attributes on a Sequence and a SubTree. It should check that the metadata lists match in order, and that a real condition such as _skipIf="false" is not copied into metadata. It should also check that the misspelt _onSucess is kept but does not execute, so the blackboard entry it would write stays absent.